The copyFile unit test mixes two concerns. It checks real filesystem behaviour: a new target, an existing target without overwrite, and an existing target with overwrite. It also drives a forced copy failure through the file-fault injection hooks and relies on their reset between tests. That couples a plain file-utility test to the fault machinery. The test should cover only genuine copy behaviour, with no dependency on fault injection. The injected-failure scenario stays covered by the drawing check tree widget test's "copy fails" case.

Right now copyFile's data table has a fault column. One row, "injected failure", arms orbfilefaults::failNext(Op::Copy) before calling ::copyFile. The body then has three outcomes. On success the target holds the 100000 'x' bytes. On failure with an existing target, the target still reads "old". On failure without a target, nothing is left behind. After that it checks that the fault is used up by copying to c.db, and a cleanup() slot calls orbfilefaults::reset(). All of this needs the orbfilefaults header, so this test depends on the fault-injection layer just to exercise one artificial path.

I want this file to test only what copyFile does against a real temporary directory. The injected-failure path is already exercised by the drawing check tree widget test under its faults "copy fails" case, which probably matters more because it checks how the caller reacts. I also considered keeping the fault row and only isolating it, but cleanup() and the "fault is used up" check would still tie this test to the injector. I'd rather drop the include entirely. I'll leave a short comment in the data function pointing to where the injected failure now lives, so nobody re-adds it here.

Once the fault row is gone, the only expected failure is "existing, no overwrite", where the target always exists. The failure branch can then assume the target is there and must still read "old". The "nothing partial left behind" branch and the follow-up copy to c.db no longer have a case to cover, so they go too, along with cleanup(). The test still pins down that a successful copy yields the full 100000-byte content, and that a refused copy leaves the old target untouched.